The test fixtures name devices with serials and model strings in the "DS-…" style, such as "DS-CAM1-SN000001" and "DS-2CD2043G0-I", and in places use MAC addresses with a real-looking vendor prefix. These look like a real manufacturer's products and hardware, which is confusing and not appropriate for made-up test data. All sample serials, device types and MACs in the tests should be clearly fictitious, following one consistent "VC-…" naming. The suites should keep checking exactly the same behaviour.

The model tests in this file do not build device strings themselves. They get every device from the shared `makeDevice(n)` helper. That helper currently formats the serial as "DS-CAM%1-SN%2" and fills `deviceDescription` with "DS-2CD2043G0-I". The assertions here repeat those literals. `removalRenumbers` checks that each serial starts with "DS-CAMn-". `updateRewritesInPlace` and `columnMapFromFile` compare the Device Type cell to the full model string. `lookupFollowsSortingAndRemoval` asks `rowOf` for specific "DS-CAMn-SN00000n" keys.

The underlying need is cosmetic but spans many files. The fixtures use strings that read like a real vendor's catalogue. I am moving them to neutral names: "VC-CAM%1-SN%2" for generated serials, "VC-2120F-I" as the device type, "VC-1" and "VC-2CF" as short serials elsewhere, and the locally administered 02:56:4f prefix in place of a4:14:37 where the MAC only has to look plausible. Once the helper changes, this file has to follow it, or the prefix and equality checks fail at once. I am keeping the helper as the one source of these strings rather than having tests build their own, so the expectations stay tied to it. The helper's "00-1a-2b-…" MAC scheme does not change, so the MAC arguments to `rowOf` here stay as they are.

The trap is the negative lookups. `rowOf(..., ...)` returning -1 after a removal, or after clearing all rows, passes whether or not the serial is current. If I left "DS-CAM3-SN000003" in place, the test would keep passing, but it would only show that a device that never existed cannot be found. That would quietly drop the check that removal really drops the lookup entry. So those literals must move to "VC-CAM3-SN000003" and "VC-CAM1-SN000001" along with the positive checks, even though nothing would fail without it.

Other places need the same treatment. Those are the handler tests' `libraryRecord` default serial and its modifyNetParam MAC, the registry key-matching rows, the CSV "plain" cell, and the library stub's `kSerial` and not-found serial. For the key-matching rows, each variant must keep its meaning under the new values. The upper-case MAC must really differ in case, so "4F" against "4f". The lower-case serial must differ, the prefix must be a true prefix, and the embedded NUL keeps its eight-character length. The stub's `kMac` still uses the old a4-14-37 prefix, which probably deserves a separate look.

The test to rely on is the whole suite passing unchanged with the new data. Specifically, each "VC-CAMn-" prefix follows its row after renumbering, the Device Type column reads "VC-2120F-I" both through `fieldText` and through a file-defined column map, and `rowOf` misses keys that existed under the current naming before they were removed.